A page's request filter is applied only to the first URL of a script's request. Redirects are followed without being checked. The document's own scripts, stylesheets and images are not filtered at all. Every hop a page's requests make, its own resources included, should pass the same filter.

Today PageRequests::Start takes only the request and the completion callback. The worker thread calls HttpClient::Perform with the copy and the cancel flag, so whatever redirects the client follows are never shown to the page. Page::Fetch goes straight to a local file read or to Start without asking RequestAllowed. SendSync also hands the request to SyncRequest::Run with nothing to consult. I'll give Start an optional std::function<bool(const std::string&)> that defaults to empty. Existing callers keep compiling and behaving as before. The header also needs <string>. The lambda captures the check by value, and HttpClient::Perform has to accept it and call it before each hop.

The check runs on the worker, not the message loop, so what I pass in must not touch page state unsafely. A site-level helper built from the page URL is probably a better source than a lambda capturing `this`. The sync path is different: the worker hands each hop back to the waiting thread, so that check can use `this` and log "redirect refused" to the console. Fetch should answer a disallowed URL right away with the error "request refused", before any local-file handling. Tests should cover these cases:
- A redirect to a disallowed URL fails.
- An allowed redirect completes.
- An empty check follows redirects as it does now.
- Fetch of a filtered resource reports the refusal.